The schema tests still contain many lines longer than the project's narrower line limit. This makes the file differ from what the formatter produces, so every format check or editor save rewraps it and creates noise. The file should match the formatter's output under the current style. The tests should check exactly the same things as before: the same SQL text, the same expected rows, the same identity values and the same thrown error.

In `DefaultsThatQueriesRelyOn` and `StandardRowsAndIdempotence`, several assertions are too long for one line. These include the `InfState_ID|Info_IsDeleted` check, the `count(*)` query over `Info_SystemTime`, the `tPtlx_AccessType` insert that expects identity 5, and the `EXPECT_THROW` over two inserts into `tPtlx_User`. They were written for a wider limit. Neighbouring test files need the same rewrapping, so I am applying the formatter's layout here as well. Those other files also carry real changes, but this one gets no behaviour change at all.

I want the file to look exactly like the formatter's output, so it stays stable on the next run. That means putting the expected string on its own continuation line where the call no longer fits. It also means breaking after `EXPECT_EQ(` and indenting the arguments when even the first argument overflows. I could instead shorten the SQL or move it into named constants. That would hide the statement being tested, and the tests read best with the literal SQL inline. Excluding the file from formatting would only let the drift come back.

The one real risk is in splitting string literals. Adjacent literals concatenate, but the space at the break has to survive. The duplicate-user statement must still read `(Usr_ID) values ('u')`, with the space kept at the end of the first piece. The `count(*)` query must keep `and ` before `Info_SystemTime <= getdate()`. If a space were lost, the SQL would change or fail to parse, and the `EXPECT_THROW` could pass for the wrong reason. No new test is needed. The existing assertions should pass unchanged on every parameterised backend, and that is the check that the rewrap changed only layout.